When a temporary file is set up in the working directory, the old copy is put aside or a link is removed only under the exact spelling of the name. On a case-insensitive or mixed-case directory, a stale file spelled differently can still pass for this run's file. Another spelling can also be written through. Every spelling should be handled. When an entry cannot be moved or removed, the run should stop before writing and report which entry it was and why.

Today BackupExistingFile works on one path. It trims a trailing '.', turns the last character into '~', removes whatever sits at that backup name, and renames the path onto it. It ignores the results of Remove and Rename, so a failed move goes unnoticed. Nothing looks at other spellings of the name. I want two helpers in this header that take a directory and a name, so they can list entries of any case through platform::FindSpellings. One puts aside every spelling of the name that is not a directory, including dangling links, each under its own backup name. Before that it clears the older backups, in any spelling. The other removes every other spelling and every link, but keeps a regular file of exactly that name so it can be replaced in place. Both return false and fill an EntryFailure with the entry's name and its error number. That needs std::string, so the header includes <string>.

Directories cannot be cleared. A directory sitting at a backup name blocks all the renames, and I report that as EEXIST against the first spelling. The backup-name rule should live in one place that BackupExistingFile also uses. The callers, PutAside and WriteTemplateFile, then fail with error 13 using the error text. Tests should check that a mixed-case stale file gets moved aside, that a dangling link is handled, that an exact-name regular file survives RemoveOtherSpellings, and that a directory at the backup name produces a failure.